When a batch is filled and saved to a PDF without the editor, any printer profile named in the request is ignored. The PDF always comes out on the template's own paper, with texts measured from its corner. From the editor, a PDF can already be laid out through an installed queue's profile. The unattended fill path should honour a named profile the same way: the queue's sheet, and each text where that printer would put it. The PDF then matches what the queue would print. Without a profile, the output should stay as it is now.

In `printOut`, a non-empty `request.pdf` sends the batch to `printing::exportPdf` with the layout from `pdfSheet(batch)` and runs `fill::printBatch` on the PDF printer. `request.profile` plays no part there. The sheet also has a quiet flaw. `pdfSheet` plans from `printing::planPage` using only the form's saved texts, and those alone may print nothing. The batch's real first sheet is the plan filled from its first row, so I switch `pdfSheet` to `fill::sheetPlans(batch, 0).front()`. The editor's batch export already takes its sheet that way.

For the profile I reuse what the editor now does rather than rebuilding the layout here. When `request.profile` is set, `printing::profiledPdf` is called with a fresh `PrinterProfilesFile`, the profile's name and the form's orientation. I pass `std::nullopt` for the paper, since there is no chosen printer to take it from. Its sheet replaces the plain one, and its profile is kept in an optional. Inside the export callback, a `DrawnThroughProfile` wraps the PDF printer for as long as `printBatch` runs. An empty optional should leave drawing untouched, so the no-profile path stays as it was.

One difference from the editor is deliberate, and I should confirm it. The editor skips profiles for landscape plans. Here the named profile is applied whatever the orientation, and the form's orientation is passed through. Should `profiledPdf` refuse an unknown or unusable profile, the editor catches `model::Error`. Here I let it propagate, and the caller's error handling probably reports it; that needs a look. A test should fill through a named profile and check that the PDF's page size and text positions match the queue's own print. It should also check that a request without a profile yields the same PDF as before, now sized from the first row's plan.